When a picture cannot be compressed, the reader today gives back one long technical sentence. The interface cannot tell a picture that is too large from one that is damaged or one that was stopped, so it cannot show the right cause on the row. Two cases also go wrong. A baseline JPEG cut off mid-scan lacks its end marker and should be reported as damaged, not passed quietly. A PNG whose header claims a size past the limits is refused by its decoder without a clear reason. Each failure should fall into a known category with a short user-facing text.

Right now every failure path in `CPictureReader` builds its own English sentence into `error`. Examples are "the image library is not initialised", "out of memory", "the picture cannot be read: " plus the library's exception text, and "the picture is too large: W x H pixels". The caller only receives a string. The compressor module has been working around this by computing `tooLarge_` itself from the item's width and height. That only works when the listing already knew the size. I want the reader to record a `PictureFailure` verdict and hand out a fixed text from `PictureFailureText`. The raw detail, such as the exception text or the pixel counts, should go to `tw::OutputDebugText` and not to the user. A small `Fail` helper does all three things and returns false, so each exit becomes one line. `Decode` resets `failure_` to `kNone` at the start.

The classification for a failed decode needs care. When the library returns no image and no exception severity at all, nothing can be read from the exception, so I call it `kUnreadable`. Otherwise `FailureOf(*exception)` maps the exception onto a category. Lost-pixel warnings and an empty image become `kDamaged`. The retry with the extension hint for unsigned formats must not overwrite the first verdict when it also fails. The content-based answer is the meaningful one, so I save `failure_` before the retry and restore it afterwards.

For truncated JPEGs, my understanding is that a sequential file cut inside its scan only shows up as a premature marker if an end marker follows. So when the bytes do not end in FF D9 and the frame is sequential, I decode a copy with FF D9 appended. To avoid copying every input, `bytes_` becomes a pointer: it points at the caller's string normally and at `completed_` only in this case. That means the caller's string has to outlive the reader. `CMagickImgZip::Run` keeps both as locals, which is fine, but other users of the reader probably still need a look.

Progressive files are deliberately excluded. Cut between scans, they decode without a warning, only coarser, and I do not want to call them damaged. The frame scan in `IsSequentialJpeg` therefore walks the segments and treats C0, C1 and C9 as sequential. It skips C4, C8 and CC, which are tables and not frames, and rejects any other C2–CF frame. It steps over FF fill bytes and gives up on SOS or EOI before any frame. It also gives up on a non-FF byte or on running out of data. A declared length below 2 still advances the position, so the loop always ends.

For PNG I read the width and height straight from IHDR and check `CMagickRuntime::WithinLimits` before any decoding, for ping as well as read. This is needed because the PNG decoder refuses such sizes silently. The check after decode stays for every other format, now reporting `kTooLarge`.

Other code moves with this. `CMagickImgZip` records its own failure kind, and it maps an encoder-side `kUnreadable` to `kFailed`. The compressor module maps failures to `FailCause` and drops its own size guess. The PNG builder moves into the shared fixtures. Tests should pin down several things. A 20000 x 20000 JPEG header, and the oversized PNGs, must be refused as too large both when listed and when read. A sequential JPEG cut mid-scan must come back damaged. A truncated progressive JPEG must not. The user-facing text must be the fixed category text rather than library wording.